The cutting-speed tables, the reamer table and the Vdn diagram are drawn by the speed screen, but the quiz figures reuse them, as they also reuse the ISO fits table from the viewer. So quiz code and tests reach into the speed and viewer modules for shared drawing and data. The words printed on those tables and the diagram live in the speed screen's own text header, mixed with captions and button messages. The shared figures, their data and their words should sit in one neutral place that every screen can use. This removes the sideways coupling between screens.

Today the speed module owns speed_tables.h and vdn_diagram.h. The speed screen's text header holds the table titles, header words such as kMaterial and kSquared, kReamerTitle and the diagram axis titles, all next to screen-only strings like captions and kVorigeMenu. In speed_texts.cpp, printedTexts() gathers every string the screen prints, each with a font and a width, so the layout checks can confirm it fits. It uses those constants unqualified, along with tableLines(), reamerRows() and spindleLines() from the speed namespace. The quiz tests include speed/speed_tables.h and viewer/page_tables.h. They also call quiz::answerKey. The quiz, in other words, borrows other screens' internals.

My plan is to move the tables, the diagram and the page tables into a content area under a content namespace. The table and diagram words go into their own header, content/speed_table_texts.h, in a content::texts namespace. What stays in the speed text header is only what this screen alone shows: captions, help panel lines, the chapter-3 data box such as kDiameter25 and kSpeed80, and the button messages. I could have left the words in speed_texts.h and had content include it. That would only turn the coupling around, with shared drawing code depending on one screen's header, so they move with the drawing code they label.

For this file the work is mechanical. I swap the includes to the content headers and qualify every moved name. That means content::texts:: for the titles, kMaterial, kSquared, kReamerTitle and the axis and spindle titles, and content:: for TableLine, ReamerRow, SpindleLine and their accessors. The widths and logic in printedTexts() must stay exactly as they are: the 4995 − 270 title width, the material width of 1950 − 100, the squared suffix appended when line.strength is set, and the filter on s.labelAt.x() == 5960. Help panels and data-box strings stay unqualified because they remain in this screen's namespace. Elsewhere, the quiz tests move to content:: for the tables, the ISO table, answerKey and fetchQuestion. Every other user of the old speed and viewer headers probably needs the same update, and I still need to check the build files for the new sources.

Since behaviour should not change, the existing tests are the pin. The printed-text fit checks should pass unchanged. The figure tests should still find "Brons" at line 12 with the carbide roughing cell reading 175, and the highlight boxes should still cover lineY. Those tests should also compare the quiz's table pixels with content::TurnMillSpeedTable and content::drawIsoFitsTable exactly as before.